The TTS voice table has no test of its own. If a role's data path points outside /home/voices/, does not match the voice's name, or names a file the build does not produce, nobody notices until that voice fails on a device. A test should check every role's voice file.

The roles live in g_Roles, which is declared in the internal TTS header. Each entry has a name and a dataPath. The existing tests in this file cover rate and system TTS behaviour but never look at that table, so a typo in a path, or a voice added to the table without its file in the build, passes unnoticed. I include speech/tts_internal.h to reach g_Roles, and cctype for lowercasing.

I want one plain test, separate from the SysTtsTest fixture, that loops over every role and checks three things. First, the path starts with "/home/voices/"; I test this with rfind at position 0 and make it an ASSERT, since the other checks mean little otherwise. Second, the path contains the role name, lowercased, followed by ".voice". Third, the file is readable under DTB_BINARY_DIR, using access with R_OK. When tolower is given a char I cast it through unsigned char first. Each failure message prints the path so the broken entry is easy to spot.